In CSV output, a field whose text starts with a UTF-8 byte order mark is written unquoted. If it is the first field of the file, a reader takes those bytes as the file's own BOM and strips them, so the value is silently altered. Such fields should be quoted so they round-trip intact.

AppendField quotes a CSV field only when the text holds a comma, quote, CR or LF. A field that begins with the bytes EF BB BF goes out bare. When that field opens the file, a CSV reader sees the bytes first and treats them as an encoding signature rather than data. Quoting puts a double quote ahead of the mark, so the reader no longer sees it at the file's start and it stays part of the value. I only test the prefix with rfind at position 0. A mark in the middle of a field is harmless.

The check applies when the output is UTF-8 or mode.bytes is set, since in both cases those raw bytes reach the file. I move the existing utf8 computation above the quote decision so the condition can use it. JSON already quotes every field, and TSV has no quoting, so both stay as they are. The kCsv description in the header needs a matching note. Tests should cover three things: a BOM-led CSV field comes out quoted, a BOM in mid-field does not force quoting, and the bytes-mode path quotes it too.